Several rough edges in the job quote and the help window. The job quote dialog opens on top of the main window's inputs, so you can't see what you are quoting. It also isn't told whether the inputs changed since the shown results were calculated. If some of its boxes hold numbers it can't use, saving or printing the quote sheet still goes ahead without the job part, and nothing says why. The "How times are computed" window has no Close button, and screen readers get no name for its text. All of these should behave sensibly.

Today `OpenJobQuote` creates the dialog once, wires its signals, hands it the shown estimate and then just shows and raises it. The window manager decides where it lands, which is usually over the main window's input boxes. I want it placed beside the main window, with its top level with the rule under the inputs. I find that rule by its object name "Line1" and offset it by `client_->y()`. That name probably comes from the form layout, and I should confirm it exists, because `findChild` returns null otherwise. I only place the dialog when it isn't visible. That way, reopening it doesn't snap back a dialog the user has moved. On first creation I also pass `InputsChanged()` to it so it can mark stale figures, matching the greyed state the main window shows through `ShowInputsChanged`.

The quote path has a silent gap. `JobQuotable` tests `quote()` as part of its condition, so when the dialog exists but `quote()` is empty, the check falls through. `QuoteSheet` then fills `job` only when a `JobQuote` is present, so the sheet goes out without the job section. I split the check. An empty quote with a dialog present now warns that some boxes hold numbers the quote can't use, says to correct the marked boxes, and returns false. The rejection case keeps its existing message. The dialog's `inputs()` probably becomes optional as part of this, so in `QuoteSheet` I dereference it. That is only reached once `quote()` has yielded a `JobQuote`, so the inputs should be present there. The dialog class needs `placeBeside`, `setInputsChanged` and that signature, which means another file changes too.

For the help window, I add a `QDialogButtonBox` with Close below the text browser, connecting `rejected` to close the window. I also give the browser an accessible name matching the window title. The dialog was built by hand, so it never had a button, and keyboard users could close it only with Escape or through the window manager.

Tests should pin several things. `JobQuotable` must return false and warn when the quote boxes are invalid, and it should still accept a valid quote and still reject an oversized one. The placed dialog's geometry must not overlap the inputs area on first open, and a second open must not move it. The help window's Close button must close it, and the text browser must carry its accessible name.